Knowledge about each game is scattered across the code. The game ids, their display names, which games split records into sections, which game carries a Condition in its header, and each game's record columns are written as string comparisons in the run reader, the trial column definitions and the test data generator, and each place keeps its own copy. Adding a game or correcting a column means finding every copy, and they can quietly drift apart. I want each game described once, in one place, with every consumer reading from that one description. The output and behaviour for existing games should not change.

Right now GameRun carries three static helpers. hasSections returns true for "gonogo" and "stroop". recordColumns returns a hard-coded column list for each of the six games and an empty list otherwise. displayName maps ids to names such as "Farm Animals", falling back to the id. GameRun::read also hard-codes "cpt" to decide whether to take the Condition field from the header. Elsewhere, contextColumns checks "cpt" on its own, the all-games "Game" column spells out every id and name in a literal string, and the data generator repeats each column line as text. So the same facts live in several places that nobody keeps in sync.

I plan to move these facts into a registry of game descriptors: an id, a name, a context kind (Condition is the one that matters here), the record columns, a hasSections() query, and a columnLine() that joins the columns the way the loggers write them. GameRegistry::find(id) returns a pointer, or null for an unknown id, and GameRegistry::games() lists every game in order. I could have kept the GameRun statics and only made other code call them. But that leaves the condition check as a string comparison and keeps game metadata on a struct about a single run. A descriptor lets callers ask "does this game have a condition" without naming cpt. I will drop the statics from the header and the source, along with the QCoreApplication include that only displayName used.

The edge case is an unknown id. Before, hasSections returned false, recordColumns returned an empty list, and read skipped the condition. To keep that, every caller but the generator guards on a null descriptor: read uses game && game->context == Condition and game && game->hasSections(), and TrialRun and forTable fall back to an empty QStringList. The generator only ever passes known ids, so it dereferences find() directly. displayName has no direct replacement. The descriptor's name serves the "Game" column description, and any other callers of displayName probably still need a look, since the old function returned the id when the game was unknown. contextColumns still picks the section list by comparing against "stroop". That part can stay for now.

Other code has to change along with this. trialcolumns has to switch from the GameRun statics to the registry and build the "Game" column's value list and description from GameRegistry::games(). The generator should build its column lines with columnLine() and decide whether to write a Condition header from the descriptor. The comment on GameRun::condition should describe a game that has a condition rather than naming Farm Animals alone.

Tests should pin down that the registry reproduces the old tables exactly. That means the same column lists in the same order for all six games, and only gonogo and stroop with sections. Only cpt should carry a Condition, and columnLine for londontowers should include FirstMoveTime while monkeytowers does not. The "Game" column's values should still read "cpt; gonogo; stroop; boxes; londontowers; monkeytowers". Its description should match the old one, which depends on registry order and on the names matching. Reading a run with an unknown id should give no sections, no condition and no fields.